When an output is written without the overwrite option, the final move still replaces whatever sits at the target. If another program creates a file with that name after the writer checked the target and before the commit, that file is silently destroyed. The same happens when a failed commit puts a backup back over the target. The commit should instead fail with an "exists" error and leave the newcomer untouched, and a later rollback should not take it either.

Today FileSystem offers only Rename, which moves and replaces a file at `to`. AtomicWriter::PlainMove calls it even when Overwrite is off, on the grounds that the target was free when the writer was made. That assumption does not hold for the whole window up to Commit. With a tracker, Commit also moves the old file aside under commit_mu_ whether or not Overwrite is set. On failure it puts the backup back with a plain Rename, which can clobber whatever appeared at the target meanwhile.

I add a RenameNoReplace to the seam. It must be a single atomic step, so a check with Lstat followed by Rename will not do. Any existing `to`, whether a file, a folder or a link, must fail so that Is(ErrExist) holds. PlainMove uses it when Overwrite is off. The commit only moves aside when the tracker is present and Overwrite is set. The backup is put back with the no-replace move. The read-only retry dance is copied in PlainMove and Tracker::Restore, so I pull it into one free ReplaceFile next to MkdirAll. It retries even when the flag was not set, and restores the flag after a second refusal. I also document that Rename alone refuses read-only targets on Windows. The header comment on long paths gets corrected while I am here.

Both platform implementations and the fault-injecting fake need the new virtual. That still needs a look. Tests should cover a newcomer written between CreateAtomic and Commit, with and without a tracker. The commit should return ErrExist, the newcomer's content should survive, the temp should be gone, and Cleanup should leave it alone. RenameNoReplace should refuse both a file and a folder target and succeed on a free name. ReplaceFile should replace an existing file.